Scrolling the mouse wheel over a knob creates one undo step per wheel notch. A short scroll then takes many undos to reverse. A continuous run of wheel steps on a knob should undo and redo as a single step, the same way a drag does.

Right now FineKnob::mouseWheelMove wraps each step in its own ScopedDragNotification. Every notch therefore begins and ends a host gesture, and the undo history groups by gesture, so three notches give three undo steps. The existing FineKnob test even asserts three started gestures for three wheel steps. My fix is to keep one gesture open across the run. The knob holds an optional wheelGesture that is created on the first step and then left open. Each step restarts a timer, and when the timer fires, finishWheelGesture closes the gesture. A drag still gets its own gesture. So mouseDown must call finishWheelGesture first, or the drag's gesture would nest inside the open wheel gesture. The destructor has to stop the timer, and the gesture should be closed while the knob is still alive.

I'm not merging separate gestures inside the history. Leaving the grouping to the knob keeps the host's view consistent too. The FineKnob test needs to change to check a few things: one gesture started and none ended during the run, the gesture closes on finish, and a wheel step followed by a drag yields two separate gestures. In the editor test, three notches on outputTrimKnob followed by finishing the gesture should give exactly one undo step, and undo should restore the value to 2.0.